The long scripted-game test builds a per-frame hash of the game state in a signed 64-bit integer. Over 2000 frames with more than ten balls, the repeated multiplications overflow, and signed overflow is undefined behaviour. An undefined-behaviour sanitizer would probably flag it, and an optimizer is free to miscompile it, so the replay check is less trustworthy than it looks. I want the hash to be well-defined on every platform and build mode. The test should still show that the same seed replays the same game and that a different seed gives a different one.

PlayScripted records one value per frame in a std::vector<long long>. It seeds the value from fw.GameScore * 31 plus seven times the player's column plus the row. It then folds in every ball with h * 1000003 plus a weighted sum of the ball's fields, and finishes with two multiply-by-31 steps for the flame and drop counts. With many balls, h * 1000003 leaves the long long range within a few balls. The arithmetic is signed, so the result is undefined. The test happens to work only because common compilers wrap in practice. Nothing in the language guarantees it, and a sanitizer build would likely stop on it.

The natural fix is to do the arithmetic in uint64_t, where wraparound is defined modulo 2^64. I considered narrowing the constants or reducing modulo a prime after each step to avoid overflow. That is more code and gives no benefit, since the hash only has to be deterministic and spread well. I will fold each contribution in with one small lambda, mix, that multiplies by 1000003 and adds the value cast to uint64_t. The score, column, row, each ball term, and both list sizes then all go through the same step instead of the mixed 31/7/1000003 constants. Converting a negative long long to uint64_t is well-defined, so negative coordinates or offsets cause no trouble. The per-ball sum b.x * 97 + b.y * 13 + … is still formed in whatever type the ball fields have. Those values are probably small, but it is worth checking that nothing there can overflow on its own.

The return type, the local trace vector and the three vectors in LongScriptedGameKeepsTheFieldLimitsAndReplaysExactly all change to std::vector<uint64_t>. The file needs <cstdint>. The hash values themselves change, but nothing stores them across runs. They are only compared within one test run, so no expected constants need updating.

The test keeps asserting the same things: more than ten balls by the end, identical traces for seed 2024 run twice, and a differing trace for seed 2025. What it newly pins down is that the check holds without relying on undefined behaviour, so it should also pass cleanly in a sanitizer build.